The machine-wide copies of the helper tool end up under usr/local/share and usr/share. Those are the folders the application-support type resolves to for the local and system domains. But the helper tool is an executable, and so it is architecture-dependent. Programs like that belong under lib, not share, and packagers expect to install such a tool under usr/lib.

The local and system application-support folders should resolve to usr/local/lib and usr/lib. A copy a package places in the system folder should be found by the tool search, in the right order relative to the other domains.

Today the location table maps kApplicationSupportFolderType in kLocalDomain to usr/local/share and in kSystemDomain to usr/share, both under the system root. kOnAppropriateDisk evidently resolves to the same place as the system domain, since its expected path in the standard-folders test matches. The helper-tool search walks the domains in order: the user copy, then the local copy, then probably the system one, then the temporary runtime folder. The helper-tool test fixture hardcodes usr/local/share for its local place. It also never exercises a system-domain copy at all, so a package-installed tool under the system folder is untested.

The root problem is a mismatch with filesystem conventions. share is for architecture-independent data, and the thing we put in these machine-wide folders is a program. The fix I want is to change the two table entries to usr/local/lib and usr/lib. I'll leave a comment in the table explaining why these domains differ from the user domain, which stays at .local/share.

An alternative would be to give the helper tool its own folder type or special-case its path in the locator. That would leave application support pointing at share for everything else, but I'd rather fix the table, since the folder type exists to answer exactly this question. The frameworks entries already sit under usr/local/lib/frameworks and usr/lib/frameworks. These new roots sit next to them without colliding, as long as nobody names a subfolder "frameworks". The network domain stays at net/share; I'm not touching it.

The standard-folders test needs its expected paths updated for the local, system and on-appropriate-disk cases. In the helper-tool test, the fixture's LocalPlace moves to usr/local/lib. I'll add a SystemPlace under usr/lib, and the destructor should clean up both lib subfolders. The old share one is no longer written by the test. I should also check whether anything else hardcodes usr/local/share or usr/share for this purpose, such as install scripts or packaging. Anything still installing there would silently stop being found.

The domain-order test should pin down precedence with a system copy in play. Each case needs a new in_system flag and a kSystem expectation. "Local and system" must pick the local copy. "System only" must pick the system copy, which is the package scenario. The existing cases must keep their outcomes: user beats local, local beats temporary, and a temporary-only copy is still found. The case where the local folder is opened to 0777 must still be skipped in favour of a fresh user copy. That case has no system copy, so the fallback goes straight to the user place. Each iteration must also clear the system place, so copies don't leak between cases.